The Greek-language tests only check the text a sighted user reads. They don't check what a screen reader announces for each control, so an English or empty accessible name or description can slip through. A picture in rich text can also be read aloud as a placeholder character. Separately, nobody checks the fixed-size windows (main window, About, Contact) at a larger desktop font, where button captions may be clipped or pushed past the window edge. The tests should catch all of these, so that the Greek interface stays complete and readable for screen-reader users and for people who use bigger fonts.

Right now `visibleTexts` walks a window's widgets and collects label, button and spin-box texts. `latinWords` then flags any run of two or more Latin letters that isn't in `allowedLatinWords`. `plain` turns rich text into plain text with `QTextDocumentFragment` and strips the mnemonic ampersands. Nothing looks at `QAccessible` at all. A widget can therefore show Greek on screen while its accessible name or description, which is what a screen reader speaks, is English or a leftover placeholder, and the tests stay green.

For each widget I'll also ask `QAccessible::queryAccessibleInterface` for the Name and Description texts and add them to the list. The existing `removeAll(QString())` already drops the empty ones. Reusing the same list means `latinWords` covers accessible texts with no second checker.

Pictures need care. When `QTextDocumentFragment::toPlainText` converts rich text, an embedded image becomes `QChar::ObjectReplacementCharacter`. On screen that is just the picture, so `plain` should strip it along with the ampersand, or every label with an icon would look suspect. If that character reaches `latinWords` any other way, most likely through an accessible name built from rich text, a screen reader would try to read it. So `latinWords` should report it as a finding, quoting the text it came from. Each text should probably get one report, even if it holds several such characters.

The font check is a new test, `nothingCutOffAtALargerFont`. It sets the application font to 13 pt and shows `MainWindow`, `About` and `Contact`, waiting until Contact is exposed. It then checks four things. Each window is still fixed-size, meaning its minimum size equals its maximum. Every `QPushButton` with text is at least as wide as its size hint, since a narrower button clips its caption. Every button's rectangle, mapped into the window, lies inside the window's rect. Buttons with no text are skipped in the width check because they have no caption to clip, and each failure message is the button text, so it says which one broke. The test also pins the About window at 390×270 and the main window at 220×240, because those sizes are meant to stay put whatever the font. It restores the original font at the end so later tests aren't affected.

These tests will probably expose real gaps elsewhere. Some widgets may need Greek accessible names and descriptions, and some button layouts may need room to grow within their fixed sizes. The window sources still need a look to confirm that. The new checks should pin down three outcomes: no Latin words or placeholder characters in anything visible or spoken, and no clipped or out-of-bounds button at 13 pt.